Cuts are moving their parts out of a private scratch folder on the data disk and into a hidden work folder beside the clip. That folder sits under the storage folder, which the service serves files from. Today the serving code refuses a path only when its last element carries the partial name. A part inside a cut's work folder could therefore be opened and served while the cut is still running. Any path that passes through a work-in-progress name should be refused, not just one that ends in it.

Both `servableLocalPath` and `openServableFile` check only `lastPathElement(value)` against `base::IsPartialFileName`. That rejects an output still being written. But a cut's parts and their list will now live in a work folder named under the same partial rule, beside the target clip, so inside the served storage tree. A part has an ordinary file name, so the last-element check lets it through. `inServedFolders` accepts it too, because the folder is inside storage. I want the check to cover every element of the path: if any element is a partial name, the path names something unfinished.

I'll write a small helper, `namesWorkInProgress`, that walks the string and splits on both '/' and '\\'. It tests each piece with `IsPartialFileName` and stops after the last piece. Both entry points will call it in place of the last-element test.

I check the raw string before `fs::absolute` and the real-path resolution, just as the old check was placed. So a symlink or a relative `..` that lands inside a work folder still needs a look. The containment check works on resolved paths, but this name check does not. Empty pieces from doubled slashes are passed to `IsPartialFileName` too; I assume it rejects them, and that is worth confirming. Tests should show two things: a file inside a partially named folder is refused by both functions, and an ordinary clip path is still served.